The command-line tool can list goods and stored label formats, but it cannot print anything. Users have to open the dialog to print labels. I want a `print` subcommand. It takes a forms folder, a stored format name and a goods file. It prints that format's labels either to a PDF or to a named printer, and it accepts an optional start position and test count.

Today main takes the first argument as the command. It hands the remaining arguments to RunGoodsCommand or RunFormatsCommand, each of which gets std::cout. Any other command writes "unknown command" and the usage text to std::cerr and returns 2. The usage text lists only goods, formats and help. So the only thing missing on this side is dispatch and documentation. The real work goes in a separate RunPrintCommand in its own header and source. There it validates the options, checks that the format exists in TiketFrm.ini, reads the goods and drives the dialog.

Unlike the other commands, print can report progress or warnings as well as output. So I pass both std::cout and std::cerr and don't squeeze everything into one stream. UsageError thrown inside goes through the existing try in main, so any handling for it there covers print too. The usage text has to document that --pdf and --printer exclude each other and that --start takes COL,ROW. Tests should check that print is dispatched and not reported as unknown. They should also check that a missing format and a bad --start each produce a usage error.